The rules for what counts as a well-formed UTF-8 lead byte are written out several times across the codebase: in the XML-character sanitiser, in the validation module's byte check, and behind a thin text wrapper. These hand-rolled copies can drift apart and disagree on overlongs, surrogates or the U+10FFFF limit. One shared definition should be used everywhere.

In the std::string overload of removingXMLForbiddenCharacters, the lead byte is classified inline. C2–DF gives length 2, E0–EF gives 3 and F0–F4 gives 4. The allowed range of the second byte is then narrowed for E0, ED, F0 and F4, which rules out overlongs, surrogates and values past U+10FFFF. A well-formed prefix is measured from that. The validation code keeps a separate decoder with its own overlong and range checks, and other callers go through a text::isValidUTF8 wrapper. I want the byte-level rules to live in core/utf8.h. The sanitiser will ask utf8Start(c) for an optional descriptor holding the length and the allowed second-byte bounds, and it keeps its own prefix-counting loop. An invalid lead byte yields an empty optional and length 0, so good stays 1, as it does now.

The validation isValidUTF8 will delegate to calvoro::isValidUTF8. That drops its ASCII word fast path, so speed on large inputs probably needs a look. I will remove the text wrapper and update the DOCX and EPUB callers. Tests should cover E0 80, ED A0, F0 80, F4 90, C0/C1/F5 leads and truncated sequences, and the sanitiser output should be unchanged.